The loaders for the РСВ 5.02 report repeat the same validation setup in nearly every element. There are a few recurring shapes: a value-only type, an element with only child tags, and a tag with both attributes and children. Each one is written out field by field, so it is easy to pair the wrong diagnostic with the wrong shape. Where an edition adds one field, such as РасчСВ_ОПС from 5.03, the whole child list and rule set is copied. I want each loader to state only what is specific to it, with validation behaviour and diagnostics unchanged.

Right now every Load method builds its own Rules<T> with designated initializers, and almost all of them fall into three patterns. Value-type elements such as СВУплПерТип, ПревРасхОСС and УплСВПревТип forbid children with kTypeMustNotContainChildren, report kUnknownOfType, use Values(kTypeAttributeNotNumeric) and carry kAttrs. Container tags such as РасчСВ_ОМС and УплСВПрев forbid attributes with kTagMustNotContainAttributes, require children with kTagContainsNoChildren, report kUnknownOfTag and carry kKids. Mixed tags such as РасчСВ_428.1-2, РасчСВ_428.3 and РасчСВ_ОСС.ВНМКод require attributes with kTagContainsNoAttributes, require children, use Values(kTagAttributeNotNumeric) and carry both arrays. Nothing in these blocks differs except the tag string and the arrays, so the repetition adds no information and invites copy-paste mistakes.

I'll add constexpr factory helpers named after the shapes: ValuesTypeRules, ChildrenTagRules and TagRules. They take the tag and the field arrays and return the same Rules<T> the initializers build today. Other files also need ValuesTagRules for the Tag-flavoured value elements. I'm keeping them as plain constexpr functions rather than a base class or macro so that kRules stays a static constexpr object and LoadElement's signature doesn't move. Elements that don't fit a pattern, such as ПравТариф7.1.427 with its Element-flavoured messages, keep their explicit initializer. Inventing a helper for a single caller isn't worth it.

The second duplication is edition handling. РасчСВ_ОПС currently keeps two full child arrays, kKids and kKids503, and two full rule objects. It picks between them with RulesFor(edition, kByEdition) over V502 and V503, all to add one child, БазНеПревышОПС (line 051). A per-field marker such as .From(Edition::V503) on the Child entry (and the same on attribute fields elsewhere) collapses this to one list and one set of rules. The other option the code suggests, keeping EditionRules but building both variants through the helpers, still leaves two near-identical lists that must be kept in step. I'd rather avoid that.

That moves the edition decision into LoadElement, or whatever walks the field arrays. It now has to know the active edition and skip fields whose starting edition is later. Today edition is a name visible inside Load, and I still need to check where it comes from so the loader can reach it the same way. The semantics must match the old lookup. A V502 document containing БазНеПревышОПС should still get the unknown-tag diagnostic. V503 and any later edition should accept it, assuming RulesFor picked the newest entry not after the requested edition, which I need to confirm. Order also changes: in the single list the new child sits last, while kKids503 had it between БазНачислСВ and БазПревышОПС. I need to check whether LoadElement enforces or reports child order before accepting that.

Other loaders in the same family get the same treatment: value and container elements elsewhere, and the ДохИнвПред/ДохИнвПер attributes that start in V507 on ПравТариф7.1.427. Once nothing uses them, EditionRules and RulesFor can probably go, but only after a search of the whole project.

Tests should pin down that each helper yields a Rules<T> equal, field by field, to the old hand-written one: same diagnostics for unexpected children, attributes, unknown names and non-numeric values. They should also load РасчСВ_ОПС as V502 with and without БазНеПревышОПС, and as V503 with it, checking both the error text and the filled field. If order turns out to matter, they should also load a V503 document with children in the old kKids503 sequence.